Scheduled announcements have three timing problems. If the system clock is set back while a playback runs, the playback keeps counting as running, and every scan stays held, well past the playback's length. When the traffic before the sound carries a task past midnight, its run can be booked on the wrong day. If booking the run fails, the announcement has already played and the program then exits, so a restart can play it a second time. Playback should end after its real length whatever the wall clock does. A run should be booked on the day it was found due, and booking should happen before any sound plays.

Today the end of a playback is tracked only as a wall-clock time of day, PlaybackEndTime, plus the day it falls on, PlaybackEndDate. If someone sets the clock back, that end moves away again, so PlaybackRunning stays 1 and the scans stay held. I want a second end point on the monotonic clock, PlaybackEndMonotonic, taken from platform/clock.h, which a clock change cannot move. I am keeping the time and date pair rather than replacing it, because other code probably reads it. The check that ends the playback still needs a look: it should end the playback once the monotonic end is reached, whatever the wall clock says.

RunTask and PlayTask take only the file, so the day a run is booked on must be worked out from the clock at booking time. If switching lamps, zones and the amplifier pushes that past midnight, the run lands on the next day. I will have ScanTasks pass the day it found the task due as runDay, and have RunTask pass it on to PlayTask. I also want PlayTask to rewrite the record first and play second. Today it plays and then books, so a failed rewrite exits with status 5 after the sound has gone out. Once booking comes first, a failure switches the installation off, shows the box, and exits with status 5 without playing.

Every caller of RunTask and PlayTask has to change. Tests should cover three things. A clock set back mid-playback still ends the playback on time. A task found due just before midnight is booked on that day. A rewrite that fails never plays and exits with status 5.